When a Chinese user opens a file through the main window and it cannot be opened, for example because it is missing, a folder, too short or has bad band data, the message is mostly in Chinese, but the system's own reason for the failure can still come out in English. Every part of such a refusal, down to the underlying reason, should appear in the user's chosen language.

Today UseQtLocale keeps a single QTranslator, found by a fixed object name among the application's direct children, and loads only the "qtbase" catalogue for the chosen locale from the Qt translations path. That covers Qt's own widgets. Strings that come from other Qt modules, in particular the serial port's error descriptions, live in their own catalogue ("qtserialport"), so they never get translated and leak through as English. Those reasons end up embedded in the refusal text.

I'll loop over both catalogues and give each its own translator, named by the old prefix plus the catalogue. Then a repeat call finds and reuses each one, removes it, and reinstalls it only if its load succeeds. A failed load for one catalogue then doesn't drop the other. I'm keeping the no-application early return. The test should drive a Chinese setup through Ctrl+O on several bad files, folder and missing file included. It should check that each file shows exactly one message with no English words apart from the path and the expected code token.